The connection status box in the main window's "Connection Details" frame is only tall enough for about two lines. An Ethernet connection's description runs to three lines, with the address on the third, so that line is hidden behind a scroll bar. A USB connection's text ends in an empty third line, and that also brings up a scroll bar. The box should show three full lines of its font with no scroll bar in either case. The frame should grow if it needs to, and the buttons above should stay usable.

Right now Text_ConnectionStatus is a plain text box placed at y 80 with a fixed height of 40 inside Frame_ConnectionStatus. The frame is 128 tall. The four setup buttons above it sit in two rows at y 20 and y 50, each 26 high. Forty pixels holds roughly two lines once the frame and document margins are taken off. A three-line Ethernet description, or a USB one ending in a trailing empty line, overflows and the text edit adds a vertical scroll bar.

A hard-coded bigger number would break again under a different font or style. So I'll work the height out from the widget itself: three times fontMetrics().lineSpacing(), plus twice the sum of frameWidth() and the document margin rounded up. Laid-out lines in a QTextDocument run a little over the font's line spacing, so I'll add a few extra pixels of slack. That needs <QTextDocument> for documentMargin() and <cmath> for std::ceil.

To make room without moving the frame, I'll tighten the button rows: they move to y 18 and y 44 and drop to 24 high, and the box starts at y 70. The nominal height becomes 52 before the real size is computed. If the computed height still doesn't fit, I'll grow Frame_ConnectionStatus to the box's bottom plus a small margin, using std::max so the frame never shrinks. One thing still needs a look: whether anything sits directly below this frame in the client area, because a taller frame could overlap it.

A test should fill the box with each kind of description and check that the vertical scroll bar stays hidden. The cases are a three-line Ethernet one and a USB one ending in an empty third line. It should also check that the box lies wholly inside its frame and below the second row of buttons.